Two problems show up in SSH terminal sessions. The first is the server's login banner. Legal notices and the host name configured with sshd's Banner never reach the terminal, although OpenSSH's client prints them before the shell. The second is key exchange. Terminal output should carry on uninterrupted while the server renews keys, for example with a low RekeyLimit on a long-running command, and the session should stay usable afterwards. The banner should appear first, with line ends a terminal renders correctly.

Today connect_login authenticates, logs success and opens the channel and output stream. Nothing reads the issue banner libssh collected during authentication, so the user never sees it. I'll have the connection fetch the banner through the actor, capped at a fixed size, right after authentication. I'll swallow an SshFailure there, because a dead connection fails anyway at channel opening. The banner is then emitted on the session's output stream before anything else. Banner files often use bare "\n", which a raw terminal shows as a staircase. So I convert every "\n" not already preceded by "\r" into "\r\n", leaving existing "\r\n" alone.

For rekeying, the connection currently forces a rekey every GiB and every hour. libssh drops the connection when channel data arrives in the middle of a key exchange, which some servers do despite the protocol. I'd rather drop those forced limits and rely on libssh's RFC 4344 defaults, with no time-based rekey. I'll also order the ciphers with 16-byte-block ones first, so our own rekeys come rarely. Server-initiated rekeys still happen, so the manager test has to prove output survives them.

The first test writes a banner file mixing "\n" and "\r\n" and enables it through extra sshd config. It asserts that the session output starts with the converted banner text. The second test sets RekeyLimit 1M and runs seq 1 600000. It checks that the tail of the output arrives intact and that a later command still echoes, so the session has outlived several exchanges.